The sources now live in layered subdirectories: core, scene and ui, each with feature folders. The test that drives "&Run Sparse", "&ReRun BundleAdjustment" and "&Run Dense" on the kermit photos still includes headers by bare name. It needs to include them by their new locations so it builds with the rest of the tree.

This test includes LayerTree, PointCloudLoader, MainWindow, MyListWidget, OsgWidget, ReconstructionRunner, ScanSettings and SparseBundle by bare file name. That only resolves while every header sits in one directory, or every folder is on the include path. Those headers are moving into directories such as ui/layers, scene/layers, ui/main, ui/images, scene/view, ui/pipeline, core/project and core/formats. The other tests are switching to paths relative to the source root, so I do the same here. Adding every new folder to the include path would keep the bare names working, but it hides which layer each header belongs to.

BundlerFile, SharedData and SimilarityAlignment stay as bare includes. They are probably test-local or unmoved helpers, which I still need to confirm. I also need to check that the build puts the source root on this test's include path. The test's behaviour doesn't change, so the check is simply that it compiles and still passes.